Recordings into MP4, Matroska and WebM currently get the same key-frame interval as AVI, every fifth frame by default. That makes shared files several times larger than they need to be. These containers should get a key frame no more often than every two seconds, while AVI keeps the interval the user asks for.

Today RecordAVI copies KeyFrameEvery straight into dwKeyFrameEvery for every container. The only special case is in AVIStreamSetFormat, which forces 0 for GIF. So an MP4 recorded at 50 fps with the AVI-style interval of 5 gets ten key frames a second. Players only need a key frame somewhere to seek to, so those extra whole pictures just add size. I want one place that decides the interval per container, next to ContainerTakes and DefaultCompressorOf. AVI stays as asked. GIF gets 0 there, so the special case in AVIStreamSetFormat can go. MP4, Matroska and WebM get the larger of the requested interval and two seconds' worth of frames. RecordAVI then calls it with FramesPerSecond.

Edge cases: a request of 0, meaning only the first frame, must stay 0. A larger request must be kept, not shortened. A frame rate below 1 is clamped to 1, and a case in the planned unit test shows that WebM at 1 fps with a request of 5 keeps 5. The unit test should pin these rules per container. The recording test should count flagged key packets in a short MP4-family file with ffprobe and expect at most two.